When a document grows past the size that could be opened again (for example after a very large picture is added), autosave fails. It then reports that failure the same way as any failed save, and it tries again after every later edit. Each attempt measures the whole document once more only to be refused, holds up the window, and may raise the error again. I want the user told once, in the document's window and without being interrupted, that changes are no longer saved automatically. Autosave should then stay quiet until the user saves by hand. A manual save, or contents being replaced, should bring autosave back.

Today `documentChanged` starts the autosave timer whenever a change arrives and the timer is not already running, and `autosave` writes the document into its own file through `writeDocument` with `SaveOperation::Autosave`. When the write fails, `writeDocument` calls `reportError` with "could not be saved" for every operation alike. So an autosave the archiver refuses because the result would be too large to open again is treated like any other failure. Nothing is remembered, so the next edit starts the timer again and the whole archive is encoded again. The result is certain to be the same refusal, and the work holds the window each time. The user also gets the error over and over for something only they can fix by shrinking the document.

I plan to keep a flag on `OpenDocument`, `autosaveTooLarge`, beside `autosavedSinceKept`. I set it in a new `stopAutosavingTooLarge` when an autosave fails with an error in `archiveErrorDomain` whose code is `ArchiveErrorCode::TooLarge`. Every other failure, and every failure of a save by hand, still goes to `reportError` unchanged. `documentChanged` returns early while the flag is set, so no timer starts. `autosave` checks the flag too, in case a timer was already running when it was set. The alternative of simply not reporting the error would still pay for the measurement at every edit, so the flag is the point.

The user still has to learn why edits are not being kept. I log a warning with `qWarning` and, when a prompter is present, raise a warning alert as a sheet through `beginSheetAlert`. The alert's message says the document could not be saved automatically, and its informative text is the archiver's own message followed by a note that autosave waits for a manual save. A sheet tells the user without stopping them in the middle of an edit, which is the reason not to use a modal alert here.

The flag has to clear at the right moments. A successful `writeDocument` of any kind clears it, since that save has measured the document and found it fits. `replaceContents` clears it as well, because reverted or reloaded contents are different and may be small again. A test should shrink the autosave delay and save a document. It should then add a picture at `DocumentBudget::kMaxBytes` and wait, and expect exactly one alert, shown as a sheet, with the new message text. Several further edits should leave the alert count at one, the file bytes unchanged and the document still edited. After the picture is deleted and the document saved by hand, one more edit should be autosaved with no new alert.